The benchmark sources, and some tests, do not follow the project's formatting conventions. Include lists are not in alphabetical order, some printf calls run past the line length, and some continuation lines and lambda arguments are laid out inconsistently. The goal is to bring this file in line with the formatter's style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this recordings benchmark, the include of files/CRecordingCodec.h comes after the live/ headers, which breaks alphabetical order. In TreeOfAMonth, the printf that reports the storage-tree median is one overlong line. In SaveSession, the call to saver.SaveRecordings breaks early and indents the progress lambda one extra level. A formatter with sorted includes and a fixed column limit would rewrite all three places, and the other benchmarks and the storage test need the same pass. None of this changes behaviour.

I mean to apply the formatter rather than fix things by hand, so the result matches whatever the configuration produces. The include moves up to follow CBenchStats.h. The printf wraps after its format string, with CBenchStats::Median(fills) on a continuation line. The lambda passed to SaveRecordings starts on the call line and its body sits at one indent level. The sort has to keep the grouping: project headers stay in one block, separate from the Qt angle-bracket block. There is nothing new to test. The check is that the benchmark still builds and prints the same output, and that running the formatter again changes nothing.